Small serif lowercase letters such as h are sometimes cut into two boxes, so the line reads "t1" where it should read "h". The stray piece is a "1" shorter than the line's capitals, sitting right after a letter with no space between. Such lines should come out with the whole letter. Real figure ones after letters, ones that rise to cap height, and ones after a space or a digit must stay as they are.

Line reading already has post-passes built on JoinPairs: JoinQuoteTicks, JoinStrayDots and JoinStackedDots. Each one picks out neighbouring boxes with a predicate, recognises them again as one box, and keeps the merge only when an acceptance test passes. Nothing handles a letter stem that was cut off and read as '1', so "ABCh" comes out as "ABCt1". I will add one more pass of the same kind and call it last in ReadLine, after JoinStackedDots. The pair predicate, ShortOne, asks for two non-empty boxes and no SpaceBefore on the one. The left box must be a recognised alphabetic character. The right box must be a recognised '1' with 4·height ≤ 3·cap, and height is what tells a stem from a real figure one, which reaches cap height.

The acceptance rule for the merge is almost the same as the one JoinStrayDots uses inline: the joined box's best must be a real match scoring above the piece it absorbed. The one difference is that here it must be alphabetic, while JoinStrayDots allows alphanumeric. I'll pull that rule out into ReadsBetter with a figures flag and use it in both passes, and stray-dot behaviour should stay the same. I'll also declare the new function in the header, since the test calls it directly.

The test builds three capitals 20 high, then a letter and a '1'. With a stub recogniser it checks that a 12-high one after 't' joins into 'h'. Each of the following must leave "t1" or "21" untouched: a 20-high one, a space before the one, a digit in front, a joined result that is not a letter, or a joined score of 0.4 against the one's 0.5.